The stream tests spend two separate setups on things that one looping stream can show together. One test checks that a looping file repeats with no gap or click. Another builds its own music stream only to check that playback goes on after a frame longer than the stream's buffers. I want these folded into one test about a looping stream that checks both, with the same tolerances. That keeps the suite shorter and faster to run without losing either guarantee.

Today `LoopingWavRepeatsWithoutAGapOrClick` writes a 0.3 s, 440 Hz `engine.wav`, runs 0.1 s, plays, then runs 2.0 s. From a tenth of a second in, it requires the left channel to stay within 2e-4 of the sine. `MusicGoesOnAfterAFrameLongerThanItsBuffers` writes a 1.0 s `menu.mp3` and builds a `Stream("Menu", 255.0f, true)`. It plays for 0.5 s, then runs `sound.run(2.0, 2.0)` as a hitch, then 0.5 s more, and checks the 440 Hz level over 2.7–2.9 s against `levelAt(255)`. Both tests exercise a looping 440 Hz stream, so the second setup adds little.

I am appending the hitch and the recovery to the loop test, after its sine check. That check only covers samples up to that point, so the hitch cannot spoil it. The timeline then is 0.1 + 2.0 before the hitch, 2.0 for the long frame and 0.5 after, so the window moves to 4.3–4.5 s. That window sits inside the final half second, the same place the old 2.7–2.9 window had. The tolerance stays at 0.01. The 0.3 s loop wraps several times inside the long frame, which if anything makes recovery a harder case. I rename the test to say both things it now pins down.

One trade-off is that the merged test feeds a wav, not an mp3. This test then no longer touches mp3 decoding, so I still need to check that another test streams an mp3. The sample tests get the same kind of folding, and the laser test should stop at a failed "still charging" check instead of carrying on.